Every call on a `Vrel` object keeps a per-object count of calls in flight, and the comment says every call borrows the machine shared. The machine now synchronises its own store, so that bookkeeping only adds overhead and clutters the layout. Concurrent calls should go straight through the machine's const interface. Separately, `Statement` construction duplicates allocation boilerplate that other places in the module probably repeat.

Right now `PyVrel` holds a `vrel::Machine` plus a `std::atomic<std::uint64_t> borrows`. The comment says every call borrows the machine shared and nothing borrows it exclusively. If nothing is ever exclusive, the counter protects nothing, and the machine now guards its own store. So I drop the field and rewrite the comment: calls use the machine concurrently, through its const interface only. With the counter gone, `<atomic>` and `<cstdint>` are no longer needed here. The code that increments and decrements `borrows`, probably in the method implementations and in any init or dealloc that constructs it, has to go too. I also need to confirm that every call path really reaches the machine through const members.

`wrap_statement` currently calls `tp_alloc`, placement-news the `vrel::Statement`, and sets `built`. I replace that with a shared `new_instance<&PyStatement::statement>` from `py_helpers.hpp`, which probably does the same steps generically. That lets `<new>` go from this header. I need to check that the helper still returns nullptr on allocation failure and sets `built` only after construction succeeds. Tests should cover many threads calling one `Vrel` at once, and creating a Statement when allocation fails.